When a new graph recording starts and the old DATI_GRAF.GRF cannot be removed or emptied, new samples end up appended after the old data. The result is a corrupt recording that looks valid. In that case the program should write nothing to the file, mark the recording as failed, and show the recording-failure message. Live data must keep updating normally.

AzzeroGrafici is supposed to start a fresh recording. If it cannot clear DATI_GRAF.GRF, the samples arriving afterwards probably still get opened in append mode and written after the 138 bytes of the previous session. Whoever reads the file later cannot tell where the old data ends and the new begins. I want the reset to check whether clearing really worked. If it did not, it should set Diagnosi.RegistrazioneFallita, put Msg(362) into d->Registrazione, and stop recording until the next reset. It must not retry an append or quietly ignore the problem. The receive path for live frames has to stay independent of the recording state, so Diagnosi.DatiVideo keeps counting. I still need to check where the sample writer opens the file and whether it already looks at the failure flag.

The test needs a file that can neither be deleted nor truncated but still accepts appends, and chattr +a gives exactly that. On systems where chattr is unavailable the test skips instead of failing. It feeds 242 simple DC frames, which I expect is enough to trigger at least one sample write. It then checks that the file still holds exactly the old 138 bytes, that the failure flag and message are set, and that DatiVideo[0].Numero reached 242. The attribute is removed before the assertions run so the temporary folder can still be cleaned up.